The shell's report hooks are only partly wired. A request dialog can be shown and a ReportRequest returned, but the league race summary, team detail, team cars, team trades and teams-per-car/driver reports are not connected to their generators. Choosing those reports from the shell should actually produce them, as the other report entries do.

Right now installShellHooks fills in the report request callback, which shows the request window and returns a ReportRequest built from its league, race, team, all-teams and separate settings. The callbacks that should create the five team and league reports are never assigned, so shell code that calls them probably gets an empty hook. The fix is to include the five generator headers and assign each creator to its slot in h.reports. Four of the creators can be assigned directly. I wrap createTeamCarsReport in a lambda that forwards league, team, show, allTeams, separate and race. It is probably overloaded or has default parameters, so it does not convert cleanly to the hook's function type, and I still need to check which.

The assigned signatures have to match the hook declarations exactly, or the build breaks. That is the main thing to confirm in the hooks header. A test should install the hooks, then check that each report callback is non-null. It should also check that the team cars callback passes every argument through to the generator in the right order.